When the settings file holds a garbled or huge count for the address history, the registry editor window's address bar loads every entry the count claims. It ignores the history limit set by the HIS_4 option. The address list should never hold more than that limit, both when loaded and when written back on close.

Today TRegform::FormActivate calls readList("HISTRY", "0", {}) with no limit. The count stored under 0.Count decides how many items are read, so a corrupted value such as 99999999 fills ComboBox1 with as many entries as the reader will take. When the window closes, that oversized list is written back too. The fix is to pass the configured limit into the read. I will read OPTION/HIS_4 (default 10), clamp it at zero with std::max so a negative value means nothing, and hand it to readList as its cap. The combo box then holds at most that many items. Capping at the source is better than trimming the combo box afterwards, because the save on close probably writes out whatever the box holds.

The test writes a raw settings file with HIS_4=3, a count of 99999999 and a single real entry. It activates the editor and expects the combo box to hold exactly 3 items. It then closes the editor's parent window, processes events, and checks that the saved 0.Count is 3.